Blade fillet set-up reads the part file from disk twice. It is read once for the part model's pair load, and read again when the tool assembly's obstacles, which mostly name that same file, are loaded. The part file should be read once per run and its facets reused, so that set-up spends less time reading large part files.

In bladeFilletCompute, the part is loaded with facetModelLoadPair when p.extraCount is above zero, otherwise with facetModelLoad. The tool assembly model is built after that, and its obstacle loads mostly go back to the file named by p.approx. The loader can now keep the first file of a pair load, if it is a triangle model, while a FacetLoadReuse armed for that name is alive. The next facetModelLoad of that name takes those facets once, under a lock. So here I only need to arm a FacetLoadReuse on p.approx before the part load and call end() once the assembly is built.

Calling end() explicitly matters. Without it, anything not taken would stay held until the destructor runs, and that would cover bladeModelsLoad and the rest of the run. The early returns on a failed load or a failed build still release the kept facets through the destructor. A quad pair, or a plain single-file load, keeps nothing, so it falls back to reading the file as before. A test should check that a pair load followed by a later load of that file gives the facets as the pair read them, and only once.